When the disk fills up, the hub log can end up with a line cut short or run into the next one, and lines are lost without any trace. The log should only ever hold whole lines, report a failing write once, and say how many lines were lost once space returns.

Each hub line is built inside `line()` and handed to `append()` for the user's log, and for the root log when `rootsOwn` is set. `File` tracks only the path, descriptor and size, so nothing remembers a partial write. A short write or an ENOSPC probably leaves half a line in the file, and the next line is then glued to it. I will give `File` a few new fields: the unwritten tail of a line, how many of that line's bytes already reached the file, a count of dropped lines, and a flag plus an errno for the current failure.

I will move the line building out into `format()` so the "N lines not logged" note comes out in the same shape as every other line. `put()` retries on EINTR and on short writes, and treats a zero return as ENOSPC. It prints to stderr only on the first failure and keeps the tail. On the next `append()`, that tail goes out first. While it still fails, the new line is dropped whole and counted.

I could queue the lost lines in memory instead, but that grows without bound while the disk stays full. The destructor either finishes a torn line or truncates it away.

Two things still need a look: how `rotate()` and the size limit interact with a pending tail, and where `failing` gets reset. A test should fill the disk and check that every line in the file parses as a whole line, nothing is glued together, and the note appears exactly once with the right count.